When I save a report as PDF from the print preview toolbar, the save dialog does not open anywhere sensible. It should open in my documents folder the first time. After that it should open in the folder where I last saved a report, so repeated saves don't mean browsing back each time. Choosing an existing file should also ask before replacing it, not overwrite it silently. In the same spirit, the export file dialog should never open in the program's working folder just because the folder for that export type hasn't been created yet.

The preview's save-as-PDF action goes through the file dialog wrapper. The request it records, which the test doubles capture in peticionesFichero, probably carries no useful starting folder, so the real dialog falls back to whatever the process's current folder is. I also find nothing that asks before an existing PDF is replaced. The export dialog has a related flaw: it points at the per-type subfolder of gstrRutaExportacion even before the first export has created it, and a missing folder sends the dialog back to the working folder.

For the preview, the first save should start in the user's documents folder. Each later save should start in the folder of the last saved report. The replace prompt belongs to the dialog itself, through the confirmarSobrescritura flag on the request, so nothing else asks a second time. For the test to stay off the real home folder, Dlg needs a documents folder it can query and that tests can pin with Dlg::FijarCarpetaDocumentos. The test saves the old value and restores it afterwards. The chosen name has no extension and the file ends up with ".pdf" appended. The remembered folder should come from the chosen path, which here is the temporary folder itself. For export, I fall back to the export folder whenever the type folder doesn't exist yet.

The preview test creates a Documentos folder under the temporary folder and makes it the documents folder. It then saves twice. It checks that the first request starts in Documentos, that the second starts in dir.path(), and that the first asks to confirm overwriting. The export test checks the fallback before the Cheques folder exists and the type folder once it exists.